When a user picks an EQ preset that cannot be turned into a device record, the picker stays on that preset while the headset keeps its old EQ. One example is a custom Qor slot with nine bands, where the mapping refuses it with "band count must be 1..8". Today this only writes a warning to the log. The user sees no failure toast, and nothing signals the mismatch between the picker and the device. A selection that cannot be mapped should fail the same way a refused send does: show the usual failure toast and restore the selection to the last applied EQ.

In sendActiveEq, when mapping the selection to a record fails, the current code logs "[EQ][Send] map failed" only if an error string came back. It then clears m_bootstrapPending and returns. No send is started, so onSendFailed is never reached. That function is where a refused send raises the toast and puts the selection back to what the device holds. The picker therefore keeps showing a preset the headset never received. An empty error means something different: the id has not appeared on its page yet. Nothing was refused in that case, so it should still return quietly, and I keep it separate from the real mapping failure.

Rather than write a second failure path that copies onSendFailed's toast and restore logic, I want the mapping failure to go through onSendFailed itself. onSendFailed probably expects the state that sendEqData sets up first: pending source and id, m_sendInFlight, the sends-started counter, a stopped retry, and a cleared m_pickWaiting. So I move that setup into a private beginSend(source, id, snapshot, fromBootstrap) that both paths call. sendEqData calls it with the built snapshot. The mapping failure calls it with an empty snapshot and fromBootstrap false, then calls onSendFailed(error) right away. Nothing goes to the device, and the "[EQ][Send] apply failed" log line carries the mapping error as its reason. The header needs the new declaration. I still need to check that onSendFailed never touches the device or reads m_pendingSnapshot in a way an empty snapshot would break.

For the test, I give the custom-slot helper a ninth band on slot 9. refusedSendFailsAtOnce then gains a row where the link accepts sends but the mapping refuses the slot. Every row should end with no send in flight and no retry running, with the selection and lastAppliedId back at "0". Each row should raise exactly one failure toast with the usual text and log the apply failure with the id and reason. The mapping row should also show that only the original record reached the device.